The table-driven tanh kernel spends several vector operations on every call just on the sign: it strips the sign from the input, clamps the magnitude, and puts the sign back on the result. Every vector type also has to supply three sign and magnitude helpers for this. The kernel runs in the hot smoothing path, so those operations cost real time. I want tanh evaluated directly on the signed input, with fewer operations per call and fewer helpers per vector type. Accuracy must stay within one and a half units in the last place, and every vector width must still give the same bits.

Right now tableTanhBody takes magnitudeOf x and clamps it to 20 with smallerOf. A NaN lane becomes 20 at that step. It then adds the shifter 1.5 × 2^47, where a unit of the mantissa is 1/32, so the low bits of rounded hold j = round(32a) and r = a − j/32 comes out exact. tanhPairsAt fetches the high and low parts of tanh(j/32) from a table of 641 pairs. A short series gives t = tanh r, and the addition theorem combines the pieces. At the end withSignOf copies the sign of x back on. So every lane pays an and-not, a min, and an and/or for the sign, and each vector type must provide all three helpers.

The sign can be handled by the table instead. tanh is odd, so I store tanh(j/32) for j from −640 to 640, which is 1281 pairs, and look up entry j + 640. The offset comes for free by adding 20 to the shifter: 20 is 640 units of 1/32, so rounded then holds round(32x) + 640 directly. rounded − shifter is still exactly j/32, so r stays exact. One clamp of the signed input to [−20, 20] takes the place of the magnitude, the min and the sign restore. That clamp is a max and a min, so the kernel trades three or four operations for two. The table doubles to about 20 KB, which I accept. The largest entry, 1280, no longer fits under indexMask 1023, so the mask becomes 2047. pairBytesLog2 stays 4.

I considered keeping the magnitude path and only merging the sign restore into the final add, but that still needs the abs and a sign mask. The signed table removes them completely and makes the sign correct by construction. For nonzero inputs the result should not change. Negating tanh c, its low part and t negates the numerator of the correction and leaves its denominator unchanged. Every step is a rounding that is symmetric under a sign flip, so negative inputs give exactly the negated results they gave before. This only holds if the constructor fills the negative entries as exact negations of the positive ones, and I need to check that it does.

There are edge cases. For a NaN, the new clamp is defined to turn the lane into the lower bound, so NaN now gives −1 instead of ±1, and the comment has to say so. Infinities clamp to ±20 and still give ±1. Minus zero probably changes: the table's high part at zero is +0, and +0 added to −0 gives +0, so tanh(−0) likely becomes +0 where withSignOf used to keep −0. I have to decide whether that matters to any caller.

Other places have to change with this. The TanhPairTable constructor must fill 1281 entries starting at −20. The SSE2 Lanes type needs its own clamp. _mm_max_pd with the bound as its second operand returns that bound for a NaN lane, which matches the rule. The Quad type needs an equivalent clamp built from comparisons. The three old helpers go away for every type, including any other vector types that still need a look. While I am in warmthInQuad, I will build the four arguments with a single multiplication: pack previous + y and y into one Quad and scale by k times {0.5, 0.5, 1, 1}, instead of going through curveArguments. Whether that gives the same bits as curveArguments needs checking against that function.

Tests should compare against a high-precision tanh over [−21, 21], including ties at odd multiples of 1/64 and the ends ±20, and hold the error to one and a half units. They should check that tanh(−x) is exactly −tanh(x), that NaN gives −1, and that infinities give ±1. They should show that scalar, Lanes and Quad results agree bit for bit, and pin down what −0 returns.